When `movra` decodes a kept $PHLX dump, the fixes are turned into tracks and their addresses looked up by separate code in the command-line session. A finished download goes through the controller instead. A dump should become tracks the same way a download does: it asks before clearing loaded tracks, converts, looks up addresses one track at a time, and fills the panel and map. That keeps the two paths from drifting apart.

In the controller, OnDecodeDone ends a successful decode with three steps: ConfirmAndClear, storing the records in protocol_.records, and ConvertLogToTracks. Only a decode the controller ran itself reaches these steps. The CLI's DecodePhlxDump already holds DecodedRecords, so it cannot get in. Instead it loads settings, builds its own TrackModel, and loops the address lookup itself. That duplicates the conversion and can drift from what a download does. I will pull those three steps into a public ConvertDownloadedRecords and have OnDecodeDone call it. The session can then hand its records over, Wait(), and return its verdict the way RunDecode does. This is better than exposing ConvertLogToTracks alone, because the clear question and storing the records must happen too.

DecodePhlxDump keeps its early check for no records. The includes it no longer needs (settings, geocode config, conversion, track model) can go. A test should pin down the order: the clear question, panel and map clear, one lookup per track at a time, progress range and positions, panel fill, then TracksReady. Records without a position should give NoNewTracks with no progress display.